When the station starts before the MQTT broker is reachable, for example when the whole plant comes back after a power cut and the broker is still booting, the station reports a failing link and never connects. It stays that way until someone restarts it, and every reading from then on is never published. The station should keep trying to reach the broker at growing intervals, up to a sensible ceiling, and publish as soon as the broker appears. It should still shut down promptly when asked to stop.

Today the sender thread calls mosquitto_connect_async once. If that call fails, it sets Link::Failing with the error text and then starts mosquitto_loop_start anyway. The comment claims that the loop retries whatever went wrong first, but that is probably only true once a connection attempt actually got under way. A connect that is refused at once, because nothing is listening yet, appears to leave the loop with nothing to reconnect. The station stays offline for good.

I'll retry the initial connect myself, inside the thread. The loop repeats mosquitto_connect_async, starting with a 1-second delay and doubling up to a cap, and it leaves as soon as the call returns MOSQ_ERR_SUCCESS. Only then does the thread start the loop and call send(). The cap becomes a class constant, MaxRetrySeconds, set to 10. The same constant replaces the literal 10 in mosquitto_reconnect_delay_set, so both retry paths share one ceiling. Between attempts I wait on m_wake under m_mutex with a predicate on m_stopping instead of sleeping. That way a shutdown during an outage returns from the thread at once rather than hanging the destructor for up to the cap. A non-empty `why` is still reported as Failing before the first attempt. Each failed attempt sets Failing again with errorText(code), so the message carries that attempt's error code. I still need to check that the destructor sets m_stopping and notifies m_wake in a way this wait sees.

The broker-outage test should start the station first, wait a moment, and only then start the broker and the subscriber, as after a power cut. The station must then deliver readings and an "online" status. Readings from before the subscriber existed are lost, so the gap check has to count from the lowest seq that was seen, not from 1.